The audio engine does more work per chunk than it needs to, and it has no way to manage effect sample memory from the main thread. Every chunk copies the whole parameter set, even when almost nothing changed, and the input peak is measured one sample at a time. Effects are getting memory that should be made resident only for the types the slots actually select, and given back when no slot uses them. The engine needs main-thread calls that do this for a full set of values or for one slot, without stalling or surprising the audio thread.

Right now `processChunk` calls `values_->copyTo(snapshot_)` every chunk, so all parameters get copied even when a host changes one knob or nothing at all. `peakOf` is a plain scalar loop over `std::fabs`. `feedSlots` works out each slot's type inline with `rintToInt(32.0f * p[pid::fxType(s)], -1000, 1000, -1)`. The engine has no hooks for the per-type sample memory the effect slots now hold, such as the pitch shifter's shared interleaved ring, which can be only partly resident.

For the snapshot, I'll use the per-block versions that ParamValues keeps. The first chunk after a start still does a full copy. Before that copy it reads every block's version with acquire ordering. If a store races with the copy, it bumps its block's version again, so the next chunk sees that block as changed and copies it once more. Later chunks call `copyChangedTo(snapshot_, snapshotVersions_)`. A `snapshotFull_` flag tracks which of these two cases applies. `reset` has to clear that flag. The header says activate starts over too, so I need to check that the activate path also ends up with `snapshotFull_` false. I'm relying on `copyChangedTo` and the `versions` array behaving as their names suggest, and that needs a look in ParamValues.

`peakOf` gets four running maxima in a 16-byte vector, loaded through a view type with alignment 4 and may_alias, so an unaligned input pointer is fine. The lanes are folded into the scalar, and the leftover samples (n not a multiple of four) go through the old loop. NaN behaves as before. `v < 0` is false for NaN, so the absolute value stays NaN, and `a > m` is false, so NaN never replaces a maximum. A maximum of maxima doesn't depend on order, so the result is bit-identical to the scalar loop.

For memory, I'm pulling the type mapping into `slotType` so that `feedSlots` and the residency code can't disagree. `makeResidentFor(values)` walks every slot and does not skip bypassed ones, because a key can turn a bypassed slot back on at any time. The single-slot form ignores slot numbers outside 1..kSlotCount. `releaseUnused` asks each slot to keep only the type the live values select, and returns false if any slot reports that the audio thread still holds something. I write it as `releaseAllBut(...) && all` so every slot gets its chance rather than stopping at the first failure. `forgetClaims` is only valid when no audio thread can run. The plug-in instance has to drive all this. It makes memory resident before storing a type picked in the editor or a whole preset, retries the release through host callbacks when it fails, and settles everything while inactive. Its rounding uses `nearbyint` rather than `rintToInt`, so I should make sure both map the stored values to the same type.

Edge cases:
- The snapshot must never lag behind a store that races the full copy. Reading the versions before the copy covers this.
- Bypass does not change which type's memory is kept.
- Short inputs with n < 4 reduce to the zero vector plus the scalar tail.

Tests should pin down the following:
- After a series of writes to different blocks, the incremental snapshot equals a full copy.
- After `reset`, the snapshot is rebuilt in full.
- `peakOf` matches the scalar reference for lengths 0 through a few dozen, for negative values, and with NaNs mixed in.
- `releaseUnused` keeps every slot's live type, including bypassed slots.
- `releaseUnused` returns false, and later true, while the audio side still holds an old type.
- `slotType` maps values exactly as `feedSlots` did before.